A student's TLS connection to the service is closed after a fixed number of answers: the answer that reaches `pollsPerConnection` carries "Connection: close", and the connection ends. Students' pages poll the class status over and over, so every so many polls the browser has to open a new connection and do a new TLS handshake, which is wasted work. A student's own TLS connection should stay open through any number of polls and end only on its request or idle deadlines. A poll's answer should be byte-for-byte the same in every case: before or after another request on the connection, when it arrives in pieces, or when a second poll is pipelined behind it. The plain front connection keeps its poll limit.

Today `TlsConnection` gets `pollsLeft_` from `limits.pollsPerConnection` in its constructor. In `answer()`, once the counter is above zero, it is decremented, and when it reaches zero the reply is appended through `withConnectionClose` and `close()` runs. The counter drops on every answer, not only on polls. So a kept-alive TLS connection ends after that many replies of any kind. The header comment states this too: the `pollsPerConnection`th answer says "Connection: close".

For the students' own TLS listener this limit does harm. A long-lived poller should keep its connection. The request and idle deadlines already bound how long a connection lives, so the answer count adds nothing. I will remove the counter completely, drop the `pollsLeft_` member and its initialiser, and simplify `answer()` so it just appends the reply and flushes. I could set the limit very high or make it a zero-means-off setting. But the request count here has no purpose once the deadlines apply, and keeping a dead knob invites confusion. `withConnectionClose` probably comes from the `QuickPoll` header, and `TlsConnection.cpp` will no longer use it, so that include goes. Other users need a look. The front connection's `pollsPerFrontConnection` limit stays as it is. Its own test still expects the front connection to close after its polls.

The header comment has to be rewritten so it no longer promises a close after some polls. It should say plainly that a student's own connection is not ended after polls. The graceful-end description stays as it is.

On the tests. The "idle after polls" case in the slow/idle test used to send `keepAliveGet` seven times and expect 200s. It now sends an unknown-token status poll, the path students actually hit, and expects seven 401s, then the connection is closed once it goes idle. The send in the poll branch must use the case's own bytes instead of a hard-coded GET. The later check calls `expectRefusal` on any final status other than 200. A 401 for an unknown token is an ordinary answer, not a refusal, so the check must skip 401 as well.

In the front test, the TLS half of the loop should first send one ordinary GET, so that its polls come after "something else" on the connection. The answer counter then subtracts that extra 200. The loop still expects the TLS connection to stay open past `pollsPerFrontConnection + 1` polls.

The kept-alive TLS test is where most of the pinning happens. It runs a series of steps on one connection: an unknown-token poll, a valid one, a valid poll split after nine bytes with a pause so each piece is read alone, a valid one again, a plain GET, a valid one, an unknown one, and two valid polls pipelined in a single write. I then split the received stream at each "HTTP/1.1 " into separate replies. The statuses must be 401, 200, 200, 200, 200, 200, 401, 200, 200. Every later valid-poll reply, including the split one, the one after the GET and both pipelined ones, must equal the first valid reply byte for byte. After a valid poll follows other traffic, it may well be answered by a different part of the service, so the equality check is what catches any drift in headers. Finally the connection must still be open.